Timecode break detection and correction go wrong on files joined from parts with different bit rates. A short part with a lower rate than the sampled average holds more frames per byte than the average expects. Its timecode jump then looks normal and the break is not flagged. Also, after a break is corrected, the length check compares only against the first part's header bit rate, which can be far from the later parts' rate, so valid corrections are rejected. Both checks should hold up when rates differ between parts.

In find_tc_breaks, off_pace turns the byte gap between GOP a's end and b's start into frames using s.bytes_per_frame, the average over the sampled GOPs. When a part's rate is below that average, the same gap holds more frames than the average predicts. A real jump then stays above the half-span limit and is missed. The GOP just read knows its own pace: byte_length over frames(). So I take that value when it is positive and smaller than bpf, and divide the gap by it. A higher own rate is ignored, because it would only shrink the span and let more through. I keep span_frames on the average for the later 4× slack test so that check does not get looser. A GOP with zero frames falls back to bpf.

In check_timecode, the corrected length is rejected when it is off by a factor of 5 or more from m_.bit_rate_length. That value comes from the header, probably the first part's, so a stream whose later parts run at a different rate fails for no real reason. I add a second estimate: the source size divided by search.bytes_per_frame and by fr. The length passes if it agrees with either estimate. When bit_rate_length is 0 the check is still skipped. A non-positive length still fails, because the agreement test needs both values to be positive, and the sampled estimate is 0 when bytes_per_frame is unknown.

Tests should cover a joined stream with a short low-rate part whose timecode jump is now flagged, and a stream whose first header rate is far off but whose correction is now accepted. Keeping the trace message unchanged is fine.